The snprintf benchmark reports the kivos/host time ratio and the guest instructions per call for four formats. It says nothing about how many stores a call makes, and it does not measure fputc to a file at all. That leaves us blind where byte-output cost matters. We want the report to show guest instructions and guest stores per call for each snprintf format, and to add a row for fputc writing to a file. Per-call figures should keep their fractional part, so that small costs such as a few stores stay visible and are not truncated to whole numbers.

Today `guest_instructions` runs the `snprintf_loop` program under `kivos::run` with `count_instructions` set. It returns `r.instructions`. `main` runs it for 1000 calls and for 0 calls for each of formats 0 to 3, takes the difference, and divides with integer division. So any cost below one per call disappears. A store count would suffer the same, and it is the metric I now care about: the snprintf and fputc paths are being reworked so that a byte costs one store or two.

I'll turn the helper into `guest_counts`, which returns a pair of instructions and stores. It sets `count_stores` beside `count_instructions`, and `main` prints both deltas as doubles divided by `calls`. That is cheaper than a second helper that would double the runs. The loop program gains a case 4 that opens a file and fputcs into it. So the benchmark must give the run a root directory for the file. `std::filesystem::temp_directory_path()` is an obvious choice, and it needs the `<filesystem>` include. I should check that `run_options` has a `root` member and that `run_result` has `stores`. I assume they do, since the runner is changing alongside.

Edge cases: there is no host benchmark for fputc. So the ratio for index 4 must not look up `report.ns` entries that don't exist. Those lookups would insert zeros and divide 0 by 0. For that row I'll print 0 as the ratio and label it "fputc (file)", because `names` only has four entries and indexing it at 4 would overrun the array. The 0-call baseline matters even more for case 4. It absorbs the fopen and fclose costs, so the delta is the cost of fputc alone. The loop bound becomes 5, and the header widths need to fit the new columns.

For checking the result, the fputc row should show about two stores per call on the fast path. Only the calls that reach `put_byte` when the buffer is full add more. The snprintf rows should show stores that track the bytes written. A useful test would pin that the run exits normally with `run_end::exited` for which = 4, and that the store count for the fputc row stays close to two.